The codebase does not follow one consistent brace and comment style. In some files, such as the environment wrapper and several tests, function bodies open their brace on a line of their own. Elsewhere the brace sits on the signature line. Trailing comments are separated by one or two spaces, and aligned comment columns drift. Include order and line wrapping differ too. Reformat the sources to a single consistent style so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

The environment source still puts the opening brace of each function definition on its own line. This covers withoutTrailingSlash, loginName, hostName, variable, programFile, specialFolder, machineId, instance and install. Other parts of the project, such as TClassProjekt::ZeitSicherung, already keep the brace on the signature line. The mismatch probably comes from files written at different times, or from a formatter configuration that was never applied everywhere. Fixing one file by hand would only move the drift somewhere else. I would rather run the project formatter over all sources so the result is reproducible. That means attached function braces, one space before trailing comments, aligned comment columns within a block, sorted includes, and wrapping of lines that exceed the column limit.

This file only needs brace placement changed. No logic moves. The trailing-slash loop, the getpwuid lookup, the machine-id file loop and the install fallback to g_realEnvironment all stay as they are. In other files the same pass realigns comments next to struct members such as Route::user and TKommandozeile. It swaps two include lines into alphabetical order and breaks the long AutoSicherungSchreiben calls after the assignment. Reordering includes is the one edit that could in theory change compilation, so I still need to check that those headers do not depend on their order.

No new test applies. What I need is for the existing suite, including the FileHelpers cases that install a FolderEnvironment, to build and pass unchanged. That shows the reformatting is purely cosmetic.